Several test files each carry their own private helper for running a shell command and capturing its output. These helpers are written differently from one another, and one of the tests also routes sox output through a scratch file. Test code should share a single way of running commands such as soxi and sox so that those checks all behave the same way.

In this file, `Command` opens a popen pipe held in a unique_ptr that calls pclose, reads 4096-byte chunks into a string, and returns it. `Soxi` prefixes "0" to that output before std::stol, and `SoxRaw` captures sox's raw output from stdout. The wave-writer/recording test has its own `Run` helper. It trims trailing newlines and spaces, and its `SoxData` writes to a scratch file and then reads that file back. The duplication is the problem, not any wrong behaviour.

I'll make a shared `testing::Shell` in a Shell.h header and have both files call it. The <memory> include goes away here, since the unique_ptr was the only thing that needed it. Trimming stays the caller's job: `Soxi` in the other file trims inline, and this file's std::stol tolerates the trailing newline anyway, so `Shell` should return output raw. `SoxData` can then read sox's stdout directly, the way `SoxRaw` already does, and drop the scratch argument. Output capture must stay binary-safe, because raw PCM bytes include zeros. The existing sox comparisons then serve as the regression check.